The update command restarts each sync connection but never reconciles its local placeholders with the server, so files that changed or became unreadable on the server stay stale locally. Updating a connection should refresh its placeholders first, then restart it.

Right now `SyncCommands::OnUpdate` only calls `StartConnection(connection)` inside its per-connection try block. The refresh step is just a comment pointing at `RefreshPlaceholders` in provider/refresh.h. The refresh code is being reworked in its own file: the walk over local files is split out, folder-settings files are skipped by name, and an unreachable server is handled inside `RefreshPlaceholders`. So I can simply call it here, just before `StartConnection`, and include the header. I don't want to duplicate the walk or the probing in the command.

Putting the call inside the existing try keeps the behaviour the comment there describes. A failure is printed with the connection id, and the loop moves on to the other connections. One consequence is that if the refresh throws, for example a filesystem error from the directory walk, `StartConnection` is skipped for that connection on this pass. I should check that this is acceptable. A test should pin down that the refresh runs before the restart for each connection, and that a throwing refresh on one connection is reported while the remaining connections are still processed.